On the data-manager form, several derivation tabs have no working page: the habitat tab (3), fire-danger (4), forest-type (15), automatic input (9), bonitet (12) and sub-belt (18). Selecting them shows nothing usable, so users cannot run these derivations from the data manager. Each of these tabs should get its page, just as the cutting, density and mature-stands tabs already do. Showing the form must also keep clearing its controls correctly once these pages are present, including the pages that hold memo fields.

The form builds its tab pages from the kPageBuilders table, which pairs a tab index with a makePage factory. Indices such as 14, 17 and 19 are already registered. Tabs 3, 4, 9, 12, 15 and 18 have no entry yet, so they stay empty. The fix for that part is mechanical. I include the headers for HabitatPage, FireDangerPage, ForestTypePage, AutoInputPage, BonitetPage and SubBeltPage and add one row for each tab index. Order within the table probably does not matter because each row carries its own index, but I should check how the builders are applied to be sure.

The less obvious problem is in emptyControls. It loops directly over findChildren<QObject*>() and clears line edits and memos in place. Emptying a QPlainTextEdit swaps out objects that belong to its text document, so some children in the snapshot are probably deleted while the loop is still running. With the new pages adding more memos, the loop would then dereference dangling pointers. I would rather not clear memos in a second pass or special-case document children. Instead I wrap the snapshot in QPointer and skip any entry that has become null. That keeps the existing per-type logic, including the emptiedOnShow rules, exactly as it is. It also protects against any other control that deletes its helpers when cleared. QPointer needs its own include.

Tests should show each new tab and exercise its controls. For fire danger, for example: the method combo gates which classes are offered and which checkboxes are enabled, and running without a method chosen gives the "choose a method" message. Simply showing the form with these pages present also covers emptyControls, since the old loop would probably crash there.